The viewer is getting DER checks: a problem row under faulty elements, a "Next problem" command, a "DER checks" setting, and new copy commands (as Base64, as PEM, as C array). The built-in English table has no text for any of these, so with no language file loaded their captions come out empty. English needs a text for each new id, and the language tests should confirm the new table's size, order and lookups.

Today the built-in English table has 65 entries: "Language" plus 64 ids. The test expects "200" at index 18 and "271" at index 19, and expects ids 118 and 218 to answer with an empty string because neither exists yet. I am adding six entries. Four are command texts, 118 to 121, and they go right after 117 so the command ids stay together. Two are settings texts, 218 and 219, and they go after 217 and before 221. That makes 71 entries and 70 ids, so the test name and the count both change.

The four command entries sit ahead of "200", which moves "200" to index 22 and "271" to index 23. The settings entries come after those positions and do not shift them. I keep each id in its own group and do not simply append the new ones at the end, because the table's order is its build order and the test states that.

In the lookup cases, 118 now gives "Next problem", 121 gives "Copy as C array" and 219 gives "DER checks". The empty-string checks move to the next unused id in each group, 122 and 220, so the test still pins down where each group ends. The German file used elsewhere probably needs a look too, because the status bar test expects "DER" there.